Importing a vCard file that holds one card with millions of lines uses memory in proportion to the card's size. The lines can be numbers, repeated names, or lines that are no property. Every property an entry might use is kept until the card ends, even though an entry uses only a few. A hostile or broken file can exhaust memory this way. A huge card should cost about as much as a small one, and extra numbers should still be counted.

Today, when a property is not one that is left out, it goes straight into held_ and stays there until Finish. A card of millions of TEL lines, unnamed lines or repeated FN lines therefore grows held_ without bound. Yet an entry takes at most kMaxPhonesPerContact numbers. Lines that are no property only matter for the notes. For most other names only the first non-empty value is taken. I'll cap how many of each name a card holds, with a per-name count kept in an unordered_map. That map is cleared with held_ in the card's start, next to version_ and the others.

The caps are kMaxPhonesPerContact for TEL and for empty names, twice that for X-ABLABEL since labels pair with numbers, and 4 for everything else. Keeping a few rather than one covers values that turn out empty. A TEL past its cap is not silently dropped: if its trimmed value is non-empty it adds to extraPhones_, so the count of numbers left off stays right. The left-out branch now returns early and keeps its counting as before. I'll add a benchmark case for one card of repeated TEL, unnamed and FN lines. A test should check that a card with more numbers than the cap still reports the overflow count, and that the first non-empty name is still picked.